When a prize draws more winners in one round than one screen stop can show, the extra names have nowhere to appear. Such a round should be split into stops of what fits, and the round counter should count those stops. The results board should also end with the draw record's check code, so people in the hall can photograph it.

Today PlanRound fills a RoundPlan from AllNum, HadNum and PerNum. It sets RoundCount, Remaining, CurrentRound and TotalRounds as if every round were drawn in one stop, however many titles the screen can hold. I will add a helper that first replans with PlanRound. Calling PlanRound again makes the helper idempotent, so applying it twice gives the same plan. Then, when perStop is positive and below PerNum, it caps RoundCount at min(Remaining, perStop), sets TotalRounds to ceil(AllNum/perStop) and sets CurrentRound to HadNum/perStop+1. PerNum stays as it is, because the prize's own number should not change. A capacity of zero means it is not known, and a capacity equal to or above PerNum leaves the plan as PlanRound made it. I keep this outside PlanRound so that plain planning stays usable without screen knowledge.

Tests should pin down several cases: the first and the last of two stops (338 then 162 out of 500), many stops, a capacity of zero, the whole round fitting, an exact fit, and repeated application. Separately, the board text for the record head is empty for an empty head. Otherwise it is CR, "记录校验码：", the head, then CR. The main window probably needs a wrapper that passes the screen's capacity in.